This test file launches child processes with its own copy of the CreateProcessA logic, separate from the project's shared test helper for starting programs. Process launching should go through the one shared path. That way there is one place to keep correct, and failures are reported the same way across tests.

Today startCommand builds a STARTUPINFOA and a mutable, NUL-terminated copy of cmdLine. It calls CreateProcessA and records a gtest failure with GetLastError if the call fails. On success it closes the thread handle and stores hProcess and dwProcessId in the StartedProcess. The project already has kvdtest::startProgram, which probably does this same work and returns a process handle, or NULL on failure. I'll call it and get the pid from GetProcessId on the returned handle. The pid is only set when it is not NULL, so a failed start still leaves process NULL and pid 0, as now.

I still need to confirm that startProgram reports its own failure, probably with ADD_FAILURE. Otherwise a bad command line would no longer be flagged here. I also need to confirm it closes the thread handle, so nothing leaks. If the vector include is only used for the old buffer, it may no longer be needed. A test should check that a valid command gives a non-NULL handle with a matching nonzero pid, and that an invalid command gives NULL and 0 and records a failure.